When a process writing a settings file (for example tarnwick.ini) is killed partway through an atomic write, its temporary sibling file stays in the folder forever. These leftovers pile up beside the real file. The next successful write should clear away temporaries left by writers that are no longer running. It must leave alone a temporary that belongs to a writer still at work, so that a concurrent write is not broken. Separately, finding the parent of the root or of a folder directly below it should give "/".

An atomic write goes through a temporary sibling named after the target plus a ".tmp-" suffix, then renames it over the target. The name seems to carry the writer's pid followed by a further unique part, which is what the test files mimic ("tarnwick.ini.tmp-<pid>-a"). If the writer dies before the rename, nothing ever removes that file. The natural place to clean up is the next call to WriteFileAtomically on the same target. It should list the parent directory, pick out entries that start with the target's name and ".tmp-", parse the pid, and unlink the entry only if that pid no longer exists. Checking with kill(pid, 0) and ESRCH is probably enough. A temporary whose pid is still alive, including our own, must stay, because another thread may be midway through its write. An age-based rule would be simpler, but it could delete a slow live writer's file, so I prefer the pid check. Names that do not parse should be skipped, not deleted, and a failed cleanup must not fail the write itself.

Finding the directory needs a parent-path helper. It has to handle "/" and "/media/" by returning "/" rather than an empty string, and "/media/usb" should give "/media". The test pins down those three cases.

For the writer test, I fork a child that exits at once and reap it, which gives a pid that is certainly dead. I seed one temporary with that pid and one with getpid(). Then I check that the write succeeds, that the stale file is gone, that the live one remains, and that the target holds the new content. The test needs the sys/wait.h, file_io and file_system headers.